A new game doesn't survive a save/load round trip byte for byte. The heroes that the start script makes on the town map are only marked active once a load enters the map again, so saving the loaded game gives different bytes from the first save. A new game's heroes should be active as soon as they are made, the same as after a load. A save of a new game should load in its place and save again to identical bytes.

Today the start script enters the town and then makes the party's heroes on it. As things stand, a character placed on the entered map is not activated on arrival, so those heroes stay inactive. A load, though, enters the map afresh and activates everyone on it. So the state that gets serialized differs between the new game and the reloaded one, and the second save is not the first's bytes. The end-to-end probe's comment already admits this gap. The fix I want is in map arrival, not in a new-game special case: while a map is entered, a character coming onto it should be activated as it arrives, and one leaving for another map deactivated. A move within the map should change nothing. Entering the other map later should activate it once. That covers heroes made by scripts generally, so new game and load converge on their own.

In this new-game test I want to pin the outcome down. Once CreateGame finishes, every one of the kHeroes party members reports IsActive. Saving to a file and reading the bytes back must work. Loading that file must return LoadOutcome::kLoaded. A second save must equal the first. The test records each file name in written_ so the fixture can clean up, and it needs the savegame and wholefile headers. Map arrival tests, a nameless-party load test and a tightened end-to-end probe that expects "same" for each stage go alongside.